Tests can only read and write files as UTF-8 text, so they cannot set up or check configuration files byte for byte: Latin-1 bytes, byte-order marks, or CR-only line ends. The test helpers need to read and write raw bytes so that tests can confirm the program leaves the bytes it does not own unchanged.

Today ReadText opens the file, decodes everything it reads with QString::fromUtf8, and returns an empty QString if the open fails. WriteText encodes with toUtf8 and writes the file with truncation. A test that needs exact bytes, such as a Latin-1 "\xfc", would lose them in that round trip: an invalid UTF-8 sequence becomes a replacement character. The new tests compare whole files as byte arrays and prepare files with raw content, so they need byte-level helpers.

I'll add ReadBytes and WriteBytes to do the file I/O and keep the same failure behaviour: an empty array when the file won't open, and no write when opening for write fails. ReadText and WriteText then become thin UTF-8 wrappers over them, so there is one copy of the file logic and the existing callers keep their behaviour. The header needs both declarations. The byte-preservation tests and the program-level file tests that use WriteBytes and ReadBytes then exercise these helpers.